Backup files with non-ASCII names are not deleted on Windows. This happens both when a failed backup is cleaned up and when staged restore files are cleared. The C library reads narrow names in the local code page, not UTF-8, so the deletes miss those files. Partial backups and leftover restore files then stay on disk. Deletion should work by UTF-8 name on every system, just as reading and writing already do.

Right now writeBackup and removeRestoreFiles delete files with std::remove on a UTF-8 string. On POSIX that works. On Windows the narrow C runtime takes the name in the ANSI code page, so a folder or file name outside ASCII points at the wrong name or at nothing. The backup is supposed to be whole or absent, and it silently ends up partly left behind. The erase-areas cleanup in another file has the same pattern.

I'll add a platform-level delete that takes UTF-8. On POSIX it calls unlink, and on Windows it calls DeleteFileW through the wide conversion that the other file services already use. It returns false on any failure, a missing file included. I'm not going to patch std::remove call sites with conversions here and there, because the path handling belongs in the platform layer. The callers ignore the result, as they did before. The test should delete a non-ASCII-named file, confirm it is gone, and confirm that a second delete reports false.